Several live test files each carry their own private copy of the same helpers. One writes a named request into a schema's request table. Another counts JOE's active backends whose query contains a marker. Some also carry waiting and clock code. These copies drift apart and get in the way of new tests that need them. The shared test support header should offer these helpers once, so every test file uses the same definitions.

Right now the transactions tests define their own createHostlib. It creates the schema's pcsql_hostlib table if it is missing, gives ownership to the schema, deletes any row with the same req_name, then inserts the text in dollar quotes. The cancel tests define a file-local running(marker), which counts pg_stat_activity rows for user joe in the active state whose query contains the marker, leaving out the caller's own backend. They also redefine Clock, secondsSince and waitUntil, while kwtest/wait.h probably already offers those. Another test file has an RPC call helper that is being taken out of it. I will move createHostlib and running into the shared header next to createJoeTable and fetchAll. I will make them inline, because the header is included by several translation units. I will keep their bodies as they are so behaviour does not change.

The local copies then have to go. The cancel tests should include kwtest/wait.h in place of their hand-rolled polling. I need to check that wait.h really provides waitUntil and Clock with matching signatures. The marker and name are spliced into SQL as they are, so tests must keep passing plain identifiers. No new test is needed. The existing NoExec and Cancel tests should build and pass unchanged against the shared versions.